The UI Automation LiveSetting property GUID is defined twice. It appears once in the code that annotates controls through IAccPropServices, and once more in another file that keeps track of what each control was annotated with. Nothing keeps the two copies equal.

The private helper that every annotation call passes its HRESULT to is named Check. Its comment says it keeps the service while it does what it is asked. That hides what it really does: it gives up the service for good when the service answers E_NOTIMPL, as Wine's oleacc does.

I want one shared definition and a name and comment that say what the helper does.

Today the anonymous namespace of the annotations source defines kLiveSettingProperty next to kPolite. Its comment notes that mingw-w64's headers lack both the property and its values. The other file declares an identical GUID in its own anonymous namespace. If either copy is mistyped, the two would disagree without any error: the live-region annotation would go under one key and be looked up under another. Check releases service_ and sets it to nullptr only when the result is E_NOTIMPL and a service is held. Every other result, failures included, leaves the service in place.

I am moving the GUID, with its comment, into the annotations header as an inline constexpr. Inline lets every file that includes the header share one definition without breaking the one-definition rule. The other file then includes the header and drops its copy. The header already uses HWND and IAccPropServices, so the GUID type is probably available there already; that still needs a check. kPolite stays local to the source because only SetPoliteLiveRegion uses it, and its comment now points at the property it belongs to.

I am renaming Check to DropServiceIfNotImplemented, and its header comment now says what happens. The service is let go on E_NOTIMPL, so nothing is annotated from then on, and any other answer keeps it. The behaviour does not change. The three call sites in SetName (clear and set) and in SetPoliteLiveRegion only need rewrapping. A test should pin two things. First, SetPoliteLiveRegion records VT_I4 with value 1 under the shared kLiveSettingProperty. Second, once a call returns E_NOTIMPL, later SetName and SetPoliteLiveRegion calls annotate nothing.